Saving a match can produce a file that the game later refuses to open. Open rejects any file with more than 2000 inputs, but Save writes a rack of any length, for example one where a player keeps pressing off the table while the cue ball waits to be placed. Save should refuse such a rack up front, with the same reason Open would give. The network and file bounds on a rack's inputs should also be a single limit.

Today the reader in this file counts inputs against MATCH_FILE_MAX_INPUTS (2000) and, on reaching it, fails with "more than 2000 inputs". The protocol side has its own MAX_RACK_INPUTS, set to 10'000, for what a joining guest may be sent. match_file_text only replays the record and writes it out; it never checks the count. So any rack the game lets a person play past 2000 inputs saves cleanly and then cannot be reopened. I plan to merge the two bounds into MAX_RACK_INPUTS at 2000, drop the match-file constant, and have both reading and saving use it.

Before replaying, match_file_text should return a ReplayFault whose input is MAX_RACK_INPUTS, the index of the first input beyond the bound, and whose reason is the same one Open gives. I want one helper to build that message so the two texts cannot drift. Doing the check before the replay also avoids replaying an over-long rack for nothing. The header comment for match_file_text needs to say that this fault can now mean "too long" as well as "not the game's own". The boundary matters here: exactly 2000 inputs still saves, and 2001 is refused. A test should build a real record, pad it with harmless presses past the bound, and check the fault's index and reason text. The existing damaged-file test should use the renamed constant.